When a label's caption holds characters outside ASCII, it is measured and drawn wrongly under Wine with the UTF-8 code page. The text gets cut off, or the label is sized to the wrong width. Labels and other owner-drawn text should show such captions whole and measure them correctly.

TLabel::AutoSize sizes the label by passing the caption's bytes to DrawTextA with DT_CALCRECT | DT_SINGLELINE. It then sets the width from the resulting rect and the height to the larger of that and 13. Elsewhere in the project, Wine's A functions misread UTF-8 text. GetEnvironmentVariableA truncates by UTF-16 unit count, and CompareStringA reads bytes in code page 1252. DrawTextA probably mishandles non-ASCII captions the same way, so the measured rect is wrong. The fix is to convert to wide text and measure with the W call.

The shared helper DrawAnsiText from platform/wide_text.h already replaces DrawTextA in the speed button, the status bar and the drive combo box. I use the same helper here instead of converting inline, so every caller converts text the same way. The call passes the string and the RECT by reference, and the flags stay the same. A test should auto-size a label with an accented or CJK caption and check that its width matches the wide measurement. It should also check that the height is still at least 13.